When the tool reads a non-resident NTFS attribute, bytes between the initialized size and the data size come back as whatever the clusters happen to hold. NTFS defines those bytes as zeros. Reads should honour that, so that file heads used for naming, index blocks and exported streams are not filled with stale disk contents.

Right now TMftScan::MadeUpName opens a TMFTRunListStream over the data attribute's runs with only the data size. It reads up to the first 4096 bytes to guess a name. Past the initialized size, that head can hold leftover garbage from the disk. The stream is getting a constructor argument for the initialized size, clamped to [0, data size]. With it, the stream reads clusters only below that point, returns zeros after it, and never touches clusters that lie wholly past it. So this call site has to pass Data->InitializedSize next to Data->DataSize, with AThrough still true. I could zero the tail here after reading instead, but that only fixes one caller, and it still reads clusters that may not be allocated.

The other places that build these streams need the same change: index-block iteration, GetDataStream through CollectExtents (the first extent holds the initialized size too), and the app context's GetStream. The stream tests should check several things. Reads starting before, at and after the initialized size must match a model that is zero past it. Sizes below zero or above the data size must clamp. No device read may start at an offset past the valid bytes. And a run list that ends early must still give zeros up to the data size.